Running orb_server as an installed service is awkward today. Its files always live beside the executable, and a headless run writes the status log to the console as raw 8-bit text, so the telescope's degree sign comes out garbled in the journal. If the listening or LX200 port cannot be had, the server keeps running quietly, and a service manager never sees the failure. Nor is there a way to see which serial devices exist and which server.ini entries name them. Wanted: a sensible per-install program folder, made on first start; UTF-8 console logging; a failed exit when a requested port is unavailable; and a `--list-ports` option that prints the devices and exits.

Right now main passes executable_dir() straight to parse_command_line as the folder. parse_command_line runs read_folder on it, so the folder has to exist already. An installed binary usually sits in a directory it cannot write to, so that default does not suit a packaged install. I am moving the choice of default into default_program_dir, which takes the executable's folder and an environment lookup; I pass std::getenv as a lambda so the rule can be tested without touching the real environment. parse_command_line now treats that default as unchecked, and only a folder named with --dir must exist. It also records dir_given. When dir_given is false, main creates the folder with make_program_dir before anything else and exits with status 1 and a one-line error if that fails. An explicit --dir is still never created.

--list-ports needs to run before any display check and before the folder is made, so that it is a pure query that creates nothing. I build the path to server.ini in program_dir. I probe it with a plain open() so I can report the actual errno (missing, permission denied) instead of a silent empty map. I load the serial_port_map keys only when the open succeeds. serial_port_report then formats list_serial_devices() together with those keys, the path and the error. I close the probe descriptor immediately and use O_CLOEXEC, so nothing leaks. There is a small race between the probe and the load, but for a diagnostic that is acceptable. The report has to handle error != 0 by printing a cause rather than pretending there are no keys; I need to check that serial_port_report does this.

For the headless log, the logger's lines are the program's 8-bit text, with the telescope's degree byte among them. Sending them through say, as now, writes those bytes raw to the console. I give the logger its own display that wraps console.write_line with utf8_from_program_text. I leave say alone for the server's own messages, which are already ASCII. The notifications keep using say; that is probably fine, but I should check whether they can carry the degree byte too.

For listening, serve_lx200_on and listen_on currently return without the caller learning whether the bind worked. After both calls I ask listen_failure(parsed, program) for a message. It should be non-empty only for a place that was actually requested on the command line. If it is non-empty, main prints it and returns 1 before entering the loop, so systemd or a similar manager sees the failure and can restart. Driving this from the table of listen_options keeps --listen and --lx200 in step with the parser, which now reads its valued options from the same table.

Tests should pin down several things. With no --dir, the default folder passes through the parser unchecked, even one that does not exist, and dir_given stays false. With --dir, dir_given is true. The list_ports flag is parsed, and the usage text has a "--list-ports" line. Separately, default_program_dir should be tested with a fake environment, serial_port_report with and without an open error, utf8_from_program_text on the degree byte, and listen_failure so that it stays silent when nothing was requested.